In a read-only log, pressing F2 on a memo cell still opens the memo so it can be read. The grid's context menu, though, greys out "Edit memo..." because it asks for a writable log. Menu users therefore lose that way to read the memo. The menu entry should be enabled in read-only logs just as F2 works, while any attempt to save changes is still refused.

Today createContextMenu enables editMemoAction only when writable && hasRecord && isMemoColumn(m_column), and writable needs active() && ds->CanModify(). In a read-only log the only live entry is Copy. F2 behaves differently: it opens the memo dialog so the text can be read, and a changed memo is then refused with the read-only message. The menu entry runs the same memo-editing path, so the writable condition is stricter than what the action can safely do. The refusal is handled where the memo is saved, not at the menu.

I'll drop writable from that one condition and keep hasRecord and the memo-column check. I'll also update the comment to say that Edit memo stays enabled in a read-only log. The enabled-states test row "read-only, memo cell" should now expect memo and copy. The read-only test should trigger the menu action and check three things: a second memo dialog is shown, it shows the same text as the first, and one more refusal is recorded, with no questions asked and the data set still in browse.